Opening a host session always upgrades an older SQLite database, adding the kept summary, the CFOP codes and the newer columns. The application server only serves what is already there and should open such a database without changing it. The host should keep upgrading. Separately, upgrading a database that lacks the document tables should do nothing rather than fail.

Right now OpenHostSession takes only the HostConfig. Per its comment it opens the database read only, but for an older SQLite database the host flow brings it up to date first. That suits the host. It does not suit the application server, which only serves what is there and should not write to the file. I am adding a bool parameter, bringUpToDate, defaulting to true, so existing host callers keep their behaviour and the server passes false. That is simpler than giving the server its own session opener that duplicates the open logic.

AddKeptSummary also has to cope with a database that lacks the document tables the summary is kept from. It should do nothing there instead of creating triggers on missing tables, and I am widening its comment to say so. The server's call site still needs updating. Tests should cover three things: a session opened with false leaves an old database unchanged, the default still upgrades it, and AddKeptSummary is a no-op on a file without the document tables. Elsewhere the field label switch also gains a default of "DOC".